The game draws into two display pages, shown alternately, but nothing tests how the status-line console and the HUD behave under that. An expired console message has to be erased from both pages, one frame after the other, and never where the row falls inside the 3D view. Hidden status panels have to be cleared on two frames, once per page, and then left alone. Tests that point the console at a fake target must also be able to reset it to the game's back buffer, so that one test does not leak its target into the next.

Today the console finds its drawing surface through the function pointer qxConsole_GetTarget. That pointer starts out at GameTarget, a helper in an anonymous namespace that returns qxGame_state's back buffer, screen width and view corner. A test can point qxConsole_GetTarget at its own lambda, but it cannot name the original helper to put it back. The LinesRig destructor resets the clock source and qxConsole_state, but it does not reset the target. So a test that swaps the target leaves a dangling, test-specific lambda behind for whatever runs next.

I want to exercise the two-page case directly. For that the console has to draw into a page chosen by qxConsole_state.page, and the test has to switch the target freely. My plan is to move the game-target helper out of the anonymous namespace and give it a public name, qxConsole_defaultTarget, declared in the header next to qxConsole_GetTarget. The pointer is then initialised from it. I could have each test save the old pointer and restore it. But a named default lets the LinesRig destructor and the new console test reset to a known good value even if an earlier test left something odd behind, so I'll add that reset to the destructor as well.

The new fixture, PagesFixture, starts the core with in-memory file hooks. It creates two 640×480 indexed pages plus a separate back buffer and installs the fake clock. A static self pointer and a static viewTop let a capture-less lambda serve as the target. The lambda returns aPages[qxConsole_state.page] with view left 0 and the chosen top.

For the console test I load a generated 8×8 font, open the lines at width 640 and print one message. I run two erase/draw frames so both pages have drawn it, and then take the row rectangle from aDrawnX[0][0] and aDrawnWidth[0][0] at QXCONSOLE_TOP. I fill both pages with 7 and move the clock to exactly 1000 + QXCONSOLE_SHOW_MS, the edge where the line should count as expired. The test then checks that one erase/draw zeroes the whole row on the first page while the second still holds 7, and that the next frame zeroes the second page. It runs twice. With viewTop at 100 the row is above the view and must be cleared. With viewTop at 0 the row lies inside the view and must not be touched at all, because the 3D renderer owns those pixels. That case expects no zero pixels. The test restores the default target and state itself as well.

For the HUD I set viewSize to 8 and place 160×64 left and right panels at y 416. I attach a local thing whose typeFlags is 0x800000, which is probably the state that hides the panels. Over four frames, with the back buffer refilled with 5 each time, qxHud_Erase should zero both panel rectangles on frames 0 and 1 and leave them alone on frames 2 and 3. Clearing stale panels once per page is enough, and clearing every frame would waste fill on rows the game may reuse. The test saves and restores qxGame_state and qxMain_displaySettings and clears drevPlayer_pLocalThing, so no global state leaks.

What these tests pin down is the frame count: exactly one erase per page, in page order. They also pin the view-overlap exclusion and the expiry boundary. Whether qxConsole_EraseLines or qxConsole_DrawLines advances the page index still needs a look, because the test relies on the first post-expiry frame hitting page 0.